The test that a byte order mark before either kind of answer fails also checks a line with a trailing space. That case mixes in a second concern, which is what follows the answer. The test should cover only one or two leading marks, so that it fails only when leading-mark handling breaks.

The test now loops over three variants of each valid reply: one mark before it, one mark before it plus a trailing space, and two marks before it. Each must fail with "invalid JSON: a byte order mark before the value". The trailing-space variant pins more than leading-mark rejection. It also assumes trailing white space never changes which error is reported first, and the neighbouring AnythingAfterTheAnswerFails test probably owns that question. Since the rest of the exchange code is being reworked, I'd rather not leave that coupling in place. I have not checked whether decode_reply trims, so that still needs a look.

I keep the single-mark and double-mark cases and drop the trailing-space one. I spell the double mark as a named two_boms string so the loop's list reads plainly. The check stays the same: each valid reply first decodes, then every marked line fails with exactly the mark error.